When a SISSI/Axios file holding a single class (test2V2000.mdb) is exported, the only check is that at least one pupil reaches the grid. A lost row or a needless class-code list would go unnoticed. The test should require every row shown and no class choice offered.

Today the SissiAndAxiosListsShowOneClassAtATime test presses CmdESporta and then checks three things: no dialog appears, f.NumAlunniGriglia is at least 1, and PercorsoFile is "test2V2000.mdb". A grid missing most of the file's rows, or one whose row count disagrees with the counter, would still pass. So would a window that shows List5 with class codes even though there is nothing to choose between.

I want the expected count to come from the file, not a hard-coded number. I open test2V2000.mdb through db::openDatabase and take the recordCount of MSP_PROJECTS, so the test follows the fixture if it changes. Then I require NumAlunniGriglia to equal that count and FlexGridSISSI->rowCount() to equal NumAlunniGriglia, which ties the counter to what the grid really shows. For List5 I use isVisibleTo(&f), not isVisible(), because the window may not be shown on screen during the test. The existing checks on dialogs and PercorsoFile stay as they are.